The drill gives new problems every time, even when a child keeps missing the same facts. Each test is already saved to answers.csv, so there should be a way to ask for a review mode. In it, the facts the child missed and the ones still being learnt come back soon and again at later sittings, mixed with known facts and new problems. The mode should be chosen from the command line and described in --help.

Right now read_command_line takes only -o/--operations, --help, --version and `--`. Anything else is an unknown option and gets refused, so the user has no way to ask for reviews. I'm adding -r and --review as a plain boolean on Command, defaulting to false. When the parser meets either one it sets the flag and continues, so it can stand anywhere among the options, before or after -o. It takes no value, so it doesn't need the OPS handling. The usage line and the help text change with it. The help explains the limits: up to 4 missed facts per test, plus facts still being learnt, 8 at most, drawn from answers.csv.

The selection itself belongs in the review logic the header points to (review.h). main() still needs a look so it passes command.review through. Tests should check that -r and --review set the flag in either position relative to -o, that the default stays false, that `--` followed by -r is still refused as an operand, and that the help text matches.